The main window cannot capture yet. The capture hot keys get registered, but pressing F2, F3, F5, Ctrl+F2 or F4 does nothing. There is no question input page to receive pictures. The custom hot key, backup and restore tiles are not connected. A user should be able to press a capture key while another program has the focus, drag a rectangle, and find the picture in the question input module. F4 should bring the window back to that module. Backup and restore should work from the window. After a restore the program should end without the usual close prompt.

Today the main window builds its tiles, accepts a hot key port through setCaptureHotKeys and registers the keys, but it has nothing to run when a key fires. CreateModules only makes generic detail pages, so there is no question input module to hold a captured picture. The commands structure has no customHotKey, backup or restore entries filled in. closeEvent always goes through FormCloseQuery, so nothing can end the run without the user being asked.

I want each capture key to be an action in an action list. Each action takes its label and tag from the shared capture key table: target 0 for the question, 2 for the answer window, 3 for annex content, 1 for the current question, and -1 for restore. One handler, actCapture_TiMuExecute, serves the four capture actions and reads the target from the sender's tag. That keeps the target mapping in one place instead of a switch in the window. MyHotKeyOperate then only has to map the constant hot key ids to triggering the matching action. Going through actions, rather than calling capture code straight from the key handler, also lets a test trigger the same path.

The capture itself goes to RunCapture with a steps bundle: the question count from m_questionInput, or 0 when there is none; minimising the window; capture.captureScreen; and capture.CaptureBMP. captureScreen defaults to CaptureScreenWithForm, and a test can swap in another screen. CaptureBMP only exists once CreateModules has built the question input module, so the lambda holds a QPointer and does nothing if the module is gone. The module also emits OnChangeCaptureState, which I connect to SetCaptureHotKeysActive. That method ignores any state other than 0 or 1 and returns if no port is installed. It unregisters on 0, registers again on 1, and only shows the "截取快捷键失效！" or "截取快捷键恢复！" alert when the port reports it is available. Where global keys are unavailable the user has already been told once, and saying they were switched on would be false. The restore action shows the window maximised, raises and activates it, and opens the question input tile.

CreateCommands wires the rest. The custom hot key dialog runs with the tiles hidden and the keys switched off through a state guard, so they come back even on an early return. Backup and restore move into a separate object owned by the window through a unique_ptr. It gets hooks to show or hide the tiles, to toggle the capture keys, and to terminate. I keep it separate instead of putting the file work in the window, so the window only supplies what the backup needs from the UI. Terminate sets m_terminating and closes. closeEvent checks that flag before FormCloseQuery, so a restore ends without a prompt while a normal close still asks. CreateActions and CreateCommands run in the constructor after CreateTiles and before FormCreate, so the actions and commands exist when modules and hot keys are set up.

The header needs the new members: the action list and five actions, the capture commands, the backup object, the termination flag and the public handlers. The includes need the action list, backup, capture, hot key dialog, module and adapter headers plus QPointer.

Tests should pin down several things. On a real X server, F2 pressed while another client has the focus, then a drag and "完成", should leave the picture in a new question and its stored row, with the correct pixels. During backup and restore messages, the tiles should be hidden, the database closed when it must be, and the fake desktop's keys unregistered. A restore should close the window without FormCloseQuery.